The RTU link mishandles some replies and can hang shutdown. A FIFO read (function 24) is sized as the minimum reply, so the rest of the queue is cut off or left on the line. When a reply trickles in and a stray byte arrives with its last piece, that byte stays in the port and becomes byte 0 of the next reply. And closing at shutdown waits forever if an exchange is stuck. FIFO replies should be read whole, stray bytes should never leak into the next exchange, and shutdown must finish within a bounded time.

Right now `calculateResponseLength` decides the reply length from the request alone. For code 24 it can only give the minimum, but a FIFO reply states its own length in bytes 2 and 3. I want a second step, `expectedReplyLength(request, header)`, that runs once the first bytes are in. For a FIFO reply to a FIFO request it returns the announced count plus the six bytes of slave id, function code, byte count and CRC. So a header announcing 6 means 12, and an empty queue announcing 2 means 8. For anything else, including an exception or a foreign function code, it keeps the table value. Tests should pin both FIFO cases and check that a non-FIFO header leaves the value unchanged.

The stray-byte leak comes from `readUntil`. It asks the port for exactly `target - count` bytes, so any extra byte that arrived with the last piece stays in the port. The single-stale-byte case already has a test, so it is probably drained elsewhere. The trickling case has none. The read loop should instead read up to the end of the buffer until at least the needed count has arrived, and then cut the surplus. The parametrised leftover tests need to cover a trickling normal reply and a trickling exception, on both the standard and K1 framings.

Shutdown is the other problem. `mu_` is held for a whole exchange, so `Close` blocks for as long as a stuck exchange does. I make `mu_` a `std::timed_mutex` and add `CloseWithin(bound)`. If the lock can't be taken within the bound, the port is left open for the process exit to close, and an error says so. Shutdown should call this instead of `Close`; those call sites still need a look. While I'm restructuring the exchange, I also pull the K1 prefix stripping, the reply delay and the open-and-restart-idle-timer step into `requestFrame`, `replyDelay` and `beginActivity`.